The automatic trim's card access reimplements Calib's register handling: its own ports, its own bipolar handling and its own 10 ms wait. Any drift from Calib's Zero and Full Scale steps can make trimming disagree with manual calibration. It should access the card exactly as Calib does.

Today TTrimCard talks to the driver directly. It reads the range byte with InPortB and keeps the low 16 bits. Before each calibration-byte access it calls its own public static Wait, which sleeps in a loop on steady_clock until more than 10 ms have passed. It drives the D/A register with OutPort at FCardBase plus DaRegister. All of this duplicates what Calib's steps already do, so the ports, the waits and the offsets can silently diverge. I will route every access through TCalRegisters, built from FCardBase and FCalBase, using ReadRange, ReadCalByte, WriteCalByte and WriteOutput. Then the waits belong to Calib, and Wait can leave the header along with the chrono, thread and driver includes. The header comment should also say that access now goes through Calib's register access.

One edge case: ReadCalByte returns an optional. I will fall back to 0 when it is empty, but that choice needs a second look. Range still rejects bytes that fail IsRange. Any other caller of TTrimCard::Wait has to be checked before I drop it. A test should confirm that ReadCodes and WriteCodes touch the same ports as Calib, keep the full-scale complement, and still wait before each access.